The controller setup in Global builds each "all" placeholder row, such as the bracketed "All cities", "All groups" and "All types" entries, through a small file-local helper. The helper only takes string pairs and copies them into a QVariantMap one entry at a time. That adds an indirection nobody needs, because QVariantMap can already be built directly from a brace list. I want the helper gone so each placeholder reads as a plain map literal. The rows passed to the shared controllers must not change: same keys, same values, same sorting.

Today createControllers calls a helper named row for each placeholder passed to createShared. It lives in an anonymous namespace at the top of the file. It takes an initializer_list of QString pairs, loops over them, and inserts each into a QVariantMap. The result goes to createShared for m_city, m_companyBalanceGroup, m_companyBalanceType, m_driverBalanceGroup, m_driverBalanceType, m_driverGroup and m_driverPaidServiceType. Some of those calls are wrapped in sortByName. The helper does nothing a QVariantMap brace initializer doesn't already do, and it limits values to QString for no real reason.

I'll write each call as QVariantMap{{"id", "1"}, ...} directly and delete the helper along with its anonymous namespace. The values stay strings: "1", "aaaa", and the bracketed translations held in allGroups and allTypes, or built inline for cities. So every map holds the same QString-typed QVariants as before, and no consumer sees a different type. Keys such as rst_id_bg, rst_id_bt, code and name_string stay exactly as they are, and each sortByName wrapper stays where it is. One edge case: the helper used insert, so if a row repeated a key the last value would win. The initializer_list constructor probably behaves the same, but no row here repeats a key, so it doesn't matter. The driverBalanceType line gets long, so I'll wrap it to keep within the line width.

I considered keeping the helper and widening it to take QVariant values. That still leaves a wrapper around a constructor that already exists. Inlining the literal is the smaller, clearer form, and each placeholder row shows its exact shape at the call site.

Nothing else should need to change, since the helper was local to this file. A check would create the controllers and confirm each shared list starts with the expected placeholder row: id "1", the right parent-group key where there is one, and the bracketed label under name, or under name_string for the driver balance type. It should also confirm that the sorted lists still come out sorted by name.